After compiling, the compiler keeps the whole instruction list alive only so that the line map can be built from it later. Large programs therefore hold a full duplicate of their code in memory. The line map should keep working once that list is released.

Today getLineMap walks asmList each time it is called. It skips EMPTY placeholders and counts LABEL entries as listing rows, though they get no map entry. For every other entry it emits base plus index, index, the row position and the source line. This only works while asmList stays populated after compile. Meanwhile finalRecords copies each instruction out, so after compile the records sit in memory twice. I plan to move the records out in takeFinalRecords and reset asmList. getLineMap then can't read the list anymore. So during that same single pass I record, for each non-label, non-placeholder entry, its position and line in a small lineRows vector. getLineMap just reads that vector. I considered keeping a trimmed copy of the list, but that defeats the purpose.

The bookkeeping has to match the old rules exactly. Placeholders take no row. Labels advance position but get no row. Position starts at 1. lineRows must be cleared at the start of compile, or a second compile would pile up rows. getAsmList goes away, so any callers need a look. A test should compare getLineMap output on a program with labels and placeholders against the old numbering, and it should check that repeated compiles don't duplicate rows.